The step-by-step reference kernel only takes the incidence from sin(theta) in the first medium. Near 90 degrees that loses precision, because the normal component is built from a difference of near-equal squares. The vector kernels now also accept a grazing form based on cos(theta), optionally tied to a real ambient index other than medium 0. The reference has to accept the same choice, so the differential check can compare the two bit for bit in every case.

At present `transfer_matrix(stack, j, polarisation)` computes `s = sin(theta)` and hands `transverse_squared(medium_index(stack, 0, j), s)` as a plain `Complex` to `medium` for every medium. The tile kernel now carries an `Incidence` that holds either that transverse term or the grazing data (n0, q0²) taken from cos(theta). The grazing data can come from medium 0 or from a per-lane real reference index. For the agreement test to use the same incidence, the reference needs two extra parameters: a `grazing` flag and a `reference` index, where a value of zero or less means "use medium 0". I build the `Incidence<double>` the same way the tile constructor does. If grazing is set and the reference is positive, I call `grazing_incidence(Complex{reference, 0}, cos theta)`. If only grazing is set, I call it on medium 0. Otherwise I fill `.transverse` as before.

The `medium` overload used here has to take an `Incidence<double>`. That probably already holds, since ScaledSteps hands one through `transverse()`, but I should check. The reference header and the other callers of `transfer_matrix` also need the new signature. The test should pin down agreement for theta within 1e-9 of 90 degrees in both grazing variants, and for S and P polarisation.